The main window's choices are defined in more than one place. The mode buttons, the three extension lists and the time-ratio menu items are each identified by position, while the stored settings separately assume how many modes, list entries and ratios exist. If one side changes, saved values can select the wrong item or be accepted when out of range. I want each set of choices defined once and used by both the window and the settings, with the same captions, order and object names, and saved files that mean exactly what they mean today.

Today the form header declares MainMode as a plain int enum with ModeBatchDivide through ModeExtensionTool and a separate ModeCount of 5. The UI builder loops over int, casts to std::size_t at every Modes, OptMode and Frame lookup, and indexes Frame directly with the enum constants. The three extension combos get their items from QStringLists written inline in the builder (.LRC/.KRA/.TXT, .TXT/.SRC/.SZI, .TTD). The time-ratio actions are tied to TimeRatioChoice only by position. applySettings indexes mnTimeRatio with the stored int, and snapshot scans for the checked index and casts it back. Meanwhile the settings code keeps its own table with its own ranges. Nothing ties those ranges to the lists the window actually shows.

That duplication is the real problem. The count of extension choices, the number of ratios and the number of modes each live in two places. So I'll move the choices into one shared header that both sides include: MainMode as a scoped enum with a helper to turn it into an array index, and the extension choices as constant arrays. The builder turns each array into a QStringList with a small lambda, keeping the same order so stored Ext0/Ext1 positions still pick the same extension. The settings rows can then take their maxima from those arrays and from ModeCount, instead of repeating numbers.

For the time ratio, I could keep positional indexing and just assert the orders match. But the action can simply carry its TimeRatioChoice as QAction data. Then applySettings checks whichever action's data equals the stored value, and snapshot reads the group's checkedAction. The menu order no longer has to equal the enum order. I'll include the time-ratio header in the builder. Whether QVariant::fromValue and value<TimeRatioChoice>() work without an explicit metatype declaration still needs a look. The stored value stays a number written as the enum's integer, bounded from Unchanged to Ratio0_9953125.

Qt still speaks int at the edges. QButtonGroup ids are ints, so the builder converts the size_t loop index once, for addButton and for the grid row and column (index / 3, index % 3). The idClicked connection becomes a lambda that casts the id to MainMode before calling switchMode. switchMode itself takes a MainMode, and its equal-extensions guard uses ModeIndex to reach OptMode. Panel takes std::size_t, and the object names "OptMode" and "Frame" plus the number come out unchanged.

Some edge cases need care. The mode loop runs to Modes.size() and the panel loop to Frame.size(), and both must equal ModeCount. A compile-time check would be worth adding if one doesn't exist. m_currentMode probably becomes optional, so storedSettings has to fall back to the previously stored lastMode when no mode has been chosen yet. If no ratio action is checked, snapshot leaves the default ratio in place. In applySettings an unmatched stored value would leave every ratio unchecked, so out-of-range reads must keep being rejected by the settings range. The new settings reader leaves a value untouched when it is unreadable or out of range.

Tests should pin down several things. The button and panel object names and order stay the same. Each combo lists exactly the previous extensions in the same order. Each ratio action's data matches its caption. A settings round trip restores the same ratio, extensions and last mode. Stored LastMode, TimeRatio, Ext0 and Ext1 values just past their maxima are ignored. Leaving extension settings with equal extensions still snaps back with a warning.